The simulator's command line is missing a few things users want. There is no way to see what a combined module profile such as A+B resolves to. The checks and the run cannot be reported as JUnit XML for CI. Waveform viewers get no ready-made set-up for the VCD. The VCD is always written at 1 ns, which makes long runs needlessly large. These matter for CI dashboards and for inspecting traces.

The Options struct holds everything the parsed command line decides. At the moment it has a bare list_profiles flag, output paths only for the transcript, VCD and report, and no control over the VCD timescale, which the writer fixes at 1 ns. I'm adding a string next to list_profiles that holds the profile named by --list-profiles PROFILE, so the flag can print the layered result of a '+' combination. I'm also adding a junit path, gtkw and pulseview paths for viewer set-ups, and a vcd_tick in picoseconds that defaults to 1'000'000, which is 1 us. I store the tick as a number rather than as the typed text so the writer gets it directly. The parser checks the text once, in Typed.vcd_timescale, against 1ns, 10ns, 100ns and 1us.

The parser also has to reject --gtkw when no --vcd is given, and the VCD writer now takes the tick as a constructor argument. Tests should pin down the error messages for a bad timescale and for --gtkw without a VCD. They should also check that the default writer emits "$timescale 1 us" with its time stamps rounded, and that the sigrok decoding still reproduces the transcript.